The pulsavo-strip tool has no way to trace a scripted scenario. It can only trace a fixed list of rhythm selections, so a sequence that drives the monitor tick by tick cannot be drawn as a strip. Add a `scenario` command, listed in the help and usage text like the others.

Today `run` dispatches list, explain, trace, events, exam, progress and gradebook. Anything else falls through to the "unknown command" UsageError. `commandUsages` and `printUsage` list only those seven. The scenario command itself lives in its own source with `scenarioCommand` and `scenarioUsage`, and this file only needs to include its header and wire it in. I add `{"scenario", scenarioUsage}` to `commandUsages` so per-command help finds it, print its usage after gradebook's, and dispatch `command == "scenario"` to `scenarioCommand(rest)` before the unknown-command throw.

I don't give scenarios their own trace loop. The trace side grows a `driver` in TraceOptions, called before each tick, a `caption` override, and a public `writeTraceOutputs` that takes extra files. That way a scenario reuses the same all-or-nothing output commit. Tests should check that `pulsavo-strip scenario` dispatches rather than raising the unknown-command error, that `--help` includes the scenario usage, and that asking for the command's own usage works.